The look-angle table writers take bare integers and characters for settings that have only a few valid values. Visibility is 1, 2 or 3 in one place and 0, 1 or 2 in another. The output device is 1 or 2. The pass filter is a letter that some writers match in either case while the batch writer matches only 'V'. This invites mismatched meanings and silent wrong output. I want visibility, output destination and pass filter to be typed values shared with the rest of the program, so that every table writer reads them the same way and the compiler catches misuse.

Today the writers carry visibility as a raw int. `chooseTableLayout` picks the Ham layout when the mode equals 3. `visibilityRecord` prints the optical line when the mode equals 2. `visibilityTitle` switches on 2 and 3 and sends anything else to "LOS    ". `writeTableLineFile` does not read the heading's mode at all. It gets a separate `visibilityIndex` and adds one before choosing the layout. `writeTableLineScreen` does read `in.heading->visibilityMode`. So the file table's layout can disagree with its own heading whenever the caller passes an index that does not match. `writeBatchLine` takes a `visibilityIndex` it then discards with `(void)`. It also takes `device`, where 2 means file.

The pass filter is worse. Both table writers skip a step that is not above the horizon when the filter is 'V' or 'v'. The batch writer checks only 'V', so a lowercase 'v' there quietly writes every step. Nothing in the types says which letters are legal, and an accidental 'x' behaves like "all passes".

I'll switch all three to scoped enums from the shared run-options header, which the table header now includes: `Visibility` (LineOfSight, Optical, AmateurRadio), `PassFilter` with `VisiblePasses`, and `OutputDestination` with `File`. I could instead add named int constants or normalise the filter letter in one helper. That would leave the off-by-one index and the unused parameter in place, and it would still let any int through. Enums make the case problem disappear, because a caller has to map the letter once when it builds the value. `TableHeadingInfo` gets a `visibility` member in place of the int, defaulting to LineOfSight like the old value 1.

`writeTableLineFile` loses its visibility parameter and takes the layout from `in.heading->visibility`, the same source the screen writer uses. `writeBatchLine` loses the unused index. It turns the destination into a `toFile` flag and uses that in the three places that tested `device == 2`. `visibilityTitle` switches over every enumerator with no default, so the compiler can warn if one is added later. A return of "LOS    " after the switch covers out-of-range values and stops the missing-return warning. The padded "LOS    " and the "HAM/LOS" text stay as they are. The batch screen heading still shows "Optical" only for Optical and "LOS" otherwise, so amateur radio shows as LOS there, as it does today.

Every caller of these three writers needs updating. Whatever builds the heading info must set the enum rather than the int. Wherever the filter letter is read, it now has to become the enum, and I should decide there that 'v' means visible passes in batch runs too. That fixes the old batch behaviour on purpose. The status-screen and command-line code move to enums in the same spirit, so those call sites probably change together with this one. Their conversion still needs a look to make sure none keeps an int visibility.

Tests should cover `chooseTableLayout`: RaDec wins whenever raDec is true, AmateurRadio gives Ham, and LineOfSight and Optical give LatitudeLongitude. The file writer's layout should follow the heading's visibility alone. With VisiblePasses, a step whose `aboveHorizon` is not 1 should write nothing in the file, screen and batch writers alike, including batch. The screen title strings and the optical visibility record should keep their current text.